Producing a displayed or printed row costs too much per record. For every entry, the code works out again whether that entry holds a reading yet. That means redoing the channel's write row and lag and a modulo lookup into the readings ring, even though the setup is fixed for the whole processing. Long replays and live logging pay this on every record. The shown values must stay exactly as they are now: an entry with no reading yet is NaN, never 0.

Today `ProcessRecord` and `ProcessPrintRecord` each run the same loop, calling `OutputReady(i)` for every entry. For a channel, that calls `ChannelLag`, which calls `WriteRow(channel, std::nullopt)` and checks the result against `channelWindow_.Rows()`. It then calls `HeldReading`, which finds a slot with a modulo over `readings_`. The write rows depend only on the offsets and the sonde length, which stay fixed for the processor's life. So I compute `writeRows_` and `lags_` once in the constructor, and `ChannelLag` becomes a plain lookup. Both loops move into one member that fills an output span and returns the count, so the engines just call it.

In `HeldReading`, I track the next ring slot and the run of newest records that held readings, capped at the ring size. An age below that run answers without touching the ring. Otherwise the index is found by subtraction with wrap-around instead of `%`. The record path (probably in `Finish`) has to advance `nextReading_` and update `readingRun_` on each record, and reset the run when a record holds no reading. `Clear` resets both.

Edge cases are a lag of -1, a negative age, entries at or past `setup_.channels`, and entries past `kMaxChannels` under a user function. In that case every output follows `OutputReady(0)`. Tests should compare the new NaN pattern with the old per-entry `OutputReady` results while the delay fills, after `Clear`, across non-reading zero records at the end of a replay, and for six-channel setups.